`blr plans test NAME` behaves differently from the other plan commands. By default it runs the whole drill inside the terminal's own process. `--detach` is the only way to hand it to the central server's runner, and then it just prints "run N". The other plan workflows hand the run over and follow it live.

The drill should work the same way. By default it should be handed to the central runner and followed, with the same per-pair progress lines and the same final summary or JSON. `--detach` should still return just the run number, and `--here` should keep the old in-process behaviour.

Today `drillPlan` takes a single `detach` bool. With it set, it fills a `BlrPlanDB::Run` and calls `cliSubmitRun`. Without it, it runs everything in place:
- holds the pairs with `holdForDrill`;
- undoes leftover test boots via `cleanUpPairs`;
- prints the start line;
- runs `RunExecutor::execute` with a `DrillProgress` listener;
- prints the tally or the JSON.

So the default drill ties up the user's terminal process. It also bypasses the central runner that the other plan commands already use through `cliFollowRun`.

I'll switch the command to `cliAddRunPlaceFlags` and a `CliRunPlace`. The drill then gets the same `--here` and `--detach` choices as the other workflows instead of its own one-off flag. The in-process body moves unchanged into `drillHere`. The new default path submits the run, then follows it with `cliFollowRun`. For the progress lines while following, I'll add a `RunView` called `DrillWatch` that writes to the same `DrillLog`:
- "starting" on pair start;
- the step title on step begin;
- the end text on pair end.

The end-of-pair wording must match between the local listener and the watcher. So I'll pull it into a shared `endText(done, seconds, error)` rather than copy the snprintf. The start line and the final summary/JSON also become shared helpers, `printDrillStart` and `printDrillEnd`, so both paths print identically. `printDrillEnd` returns the exit status from `tally.ok()` and an `ended` flag.

Submitting needs care. Before handing the run over, I'll close the plan's interrupted runs, probably through the existing `closeInterruptedRuns` helper, and then call `cliHandOverRun`. That helper is worth a look to confirm it does what the name says for a drill. The `--detach` path needs the "run N" printing without a second submit, so `cliSubmitRun`'s printing tail becomes `cliPrintSubmitted`. To turn the followed run's records back into `PlanRunner::Result`s, I need the `resultsOf` helper that currently lives privately with the other plan workflows. I'll move it to the shared plans header as `cliPlanResultsOf`. The `before` set is empty here, since a drill resumes nothing.

Edge cases:
- **Timing.** The watcher derives seconds from `endTime - startTime` on the record. If the end is somehow earlier than the start, I'll show 0 rather than a negative time.
- **Cleaned-up count.** When followed, the JSON reports `cleanedUp` as 0. The test-boot cleanup happens in the runner's own per-pair drill, not in this process, and the comment should say so.
- **Pass/fail when followed.** A followed drill passes only if the tally is clean and the last run state is `kDone`. A run that ends some other way fails even if no pair recorded a failure.
- **Pass/fail with `--here`.** `ended` stays `!err.IsError()`, as before. `execute` errors are still reported through `cli.fail` and then the summary.
- **Output order.** The start line is skipped under `--json` and flushed, so it lands before followed output.

Tests should pin down:
- the default now hands over and follows, ending with the same summary line and exit status as `--here`;
- `--detach` prints exactly "run N" or `{"run": N}` and returns immediately;
- `--here` still holds, cleans up and reports `cleanedUp` correctly;
- the followed JSON carries `run`, `plan`, `cleanedUp` and `pairs`;
- a run that ends not-done exits with failure;
- the end lines read "test VM came up, done in X.Xs" and "failed after X.Xs: error" on both paths.